Large play lists are slow and heavy on memory. With 100,000 files, each file's settings become many small heap blocks (hash table entries carrying their key text, and key nodes). Each block pays a heap header and rounding, and under Wine every heap call is much slower. Settings trees should cost less memory and build and free faster.

Today THashItem::Create gets one block from ::operator new sized to the item plus the key text and its terminator. It writes the key after the item and placement-constructs the item there. Destroy runs the destructor and hands the block to ::operator delete. TKeyNode uses the default global new. Each of these tiny blocks is a separate process-heap call, and that is the cost. Rather than change how a table stores items, I route these allocations through a shared size-class pool, which the other new file provides. The pool's Free needs the original size, so Destroy must work it out from item->KeyLength before the destructor runs and the item can no longer be read.

One edge case is not new. With operator new, a throwing constructor inside a new-expression freed its own memory. Placement new does not, and raw already leaked before. I wrap construction in try/catch, return the block to the pool and rethrow. I also check that the size at Free matches the size at Allocate for keys of any length, including empty ones. TKeyNode gets class-level new and delete, using the sized delete. A test should create and destroy items with varied key lengths and confirm SlabBytes returns to its baseline. A second test should throw from V's move constructor and confirm no block leaks.